The facade's shared header defines its helpers inline. These are the module-globals handle, the global lookup, the prefixed-text builder and the log, log_if_logger and notify routines. Every file that includes the header compiles their bodies and pulls in their dependencies, including <string> for a small str helper. I want the header to carry only declarations, with the bodies compiled once elsewhere and behaviour unchanged. That makes rebuilds cheaper and keeps the header's surface small and documented.

Right now the header holds a function-local static nb::handle in module_globals(). Several small inline helpers sit next to it: global() wraps py::lookup_global, prefixed() concatenates a C string with text_of(value), and log(), log_if_logger() and notify() route text to the logger or to on_error through py::route_callback. There is also a str(std::string) helper. Because all of this is inline, every includer compiles it, and <string> leaks into them. Other facade headers seem to be moving the same way, with the client table turning extern and a std::function close-order walker, so I'm doing the same here. Each helper becomes a plain declaration with a short comment on its contract: log() requires a logger, log_if_logger() truth-tests it, and notify() fires only when on_error is set. The definitions move into one source file.

The main thing to watch is module_globals(). Its static has to live in exactly one definition so that there is still a single handle, set once at module load. Moving it out of line keeps that property and makes it explicit. I'm dropping the str(std::string) helper and the <string> include. Before that I need to grep for callers of facade::str, and any file that used it or relied on <string> arriving transitively needs its own include or a different call. The new source file must be added to the build. Tests should pin down that log output, the prefixed texts and on_error notifications stay identical, and that global() still resolves names after module load.